Each short-term and long-term signal in the extended neural-net calculator comes from a single training. Training is random, so two calculations on the same prices can give different Buy/Sell answers, and the user cannot tell how firm a signal is. When the options ask for more than one training per signal, the calculator should train that many times independently and show the consensus. Under each probability text it should say in words how the trainings agreed. The progress bar should keep moving and the window should stay responsive while this runs. With the setting at one training, nothing should change.

Right now CalculateShortTermSignal and CalculateLongTermSignal each run one training. TrainAndPredict teaches the net with "quorvane-short-" or "quorvane-long-" as the file prefix. The prediction is appended to the prices to make SumSignal or SumSignal_2, and ShowSeriesResult judges the chart through JudgeSeries and fills the view: probability, predicted price, stop loss, take profit, signal picture, and then visibility and ChartsChanged. That one training is the whole answer. Its random start decides the signal, and nothing tells the user whether a second run would agree.

The form needs a TrainingsPerSignal value. I read it from the options store through LoadTrainingsPerSignal(FOptionsFolder) in a new ReadTrainingsPerSignal. FormCreate calls it, and it is meant to be called again after the options dialog; that call site still needs a look. When the value is above 1, each Calculate routine builds its TSeriesView earlier than it does now and hands off to ShowConsensus, then returns. Otherwise it takes the existing path unchanged. ShowSeriesResult keeps its judging logic, but the display half moves into ShowDecision so that both paths fill the view the same way. ResetResults has to clear the two new consensus labels along with the other texts.

ShowConsensus builds a TSeriesInput from the same edits the single path reads: four newest inputs starting at FirstInput, the last price from View.NewestEdit, stop loss, take profit, decimals, pip factor, and the smoothing checkbox. I want a run to be repeatable from one seed and the trainings to be independent of each other. So I draw one seed from ProgramRandomStream and give training k its own TrainingStream(MixSeed(Seed, 0, k)). The alternative is letting all workers share the program stream, but then the results depend on how the threads happen to interleave. The batch teacher (TTrainingBatch) does the training. I could run it on the UI thread, but then I would have no window updates for the length of the whole batch. Instead a jthread runs Batch.Train, and this thread polls with a 15 ms sleep. It sets the progress bar to EpochsDone divided by Runs against a maximum of LearningEpochs, and calls ProcessMessages. The jthread's scope closes before the results are read, which ensures that the worker has been joined.

Errors must not be lost across the thread. Anything thrown by Train is captured as an exception_ptr and rethrown after the join. A per-training T.Error is also rethrown, so one failed run aborts the whole calculation rather than shrinking the vote. Once all trainings succeed, ConsensusOf combines them. The chart becomes the prices plus Consensus.Predicted, ConsensusDecision sets Buy and Sell against the last price, and ConsensusText fills the label under the probability text. The consensus members are reset to {} before each calculation. That way a single-training run leaves Runs at 0 and the labels stay empty.

One edge case is that ProcessMessages during the wait lets the user click again. A re-entrant calculate would then start while a batch is still running, so that needs checking in the button handlers. Another is the long-term chart. On the consensus path Chart is assigned as Prices plus the prediction, while the single path copies into a SumSignal_2 that is already sized. The two should end up the same length, which I should confirm.

Tests should pin down the following. With TrainingsPerSignal at 1, the results and the cleared consensus labels match the existing behaviour. With a fixed program seed and several trainings, the consensus decision and text are reproducible and do not depend on thread count. A training that throws surfaces its exception from the calculate call. The progress bar ends at LearningEpochs.